The key-table build tests repeat the same four-step check in several places: clear the collected messages, press "Skapa Tangenter", expect no failures, and expect only the "created" message. The copies can drift apart, and a reader has to compare them to see that they are the same check. The tests should express "build and expect it to be created" once and use it wherever a build is meant to succeed plainly. What each test asserts must stay as it is. The engine also matches scratch and aside suffixes by hand in a place where it should share the engine's own naming.

Today `KeyTableBuildWindow` is only an alias for `KeyTableWindow`. `BuildsTheTableTwiceTheSame`, `ABuildAfterMovingToAnotherFolderBuildsThere` and `TheOldTableGoesWithAllItsFiles` each spell out the same sequence inline. They clear `messages_`, call `Click6()`, expect `failures_` to be empty (joining the failures with '|' for the message), and expect `messages_` to equal exactly `{kCreated}`. Nothing is wrong with the check itself. It is duplicated, and any later tweak, such as a different failure join, has to be made in each copy.

I turn the alias into a small subclass of `KeyTableWindow` with a protected `BuildExpectingCreated()` that holds those four steps, and replace each inline copy with the call. A subclass fits better than adding the helper to `KeyTableWindow`. The helper is about building and only makes sense for this group of tests, and `TEST_F(KeyTableBuildWindow, ...)` keeps working with no change to the test names. The helper uses EXPECT rather than ASSERT, just as the inline code did, so a failed build still lets the later checks in each test report. In the looped tests the calls stay inside the `SCOPED_TRACE(round)` scope, so failures are still tagged with the round. The `ASSERT_TRUE` lines before the build in the folder-move test stay as they are. They check the earlier setup, not the build.

The engine cleanup goes along with this. `IsLeftOver` hard-codes the suffixes "~new" and "~old" and chops them off by hand. I add `NameBeforeChange(leaf)` beside `ScratchName` and `AsideName`. It strips `kScratchSuffix` or `kAsideSuffix`, ignoring case, and returns an empty string when neither suffix is there. `IsLeftOver` then asks whether a non-empty result is a table ending. The suffixes are then defined in one place with the names that create them. I still need to confirm that `kScratchSuffix` and `kAsideSuffix` really are "~new" and "~old", or the left-over detection changes meaning.

The tests should pin down the same things as before: exactly one `kCreated` message per build, no failures, and the table contents and file layout checked after each call. Running the suite both before and after the switch should show the same passes. For `NameBeforeChange`, a unit check for "Kassa.X02~new", an upper-case suffix, and a plain name that returns empty would be worth having.